The connection-target validation messages (missing phone number, phone number too long or containing invalid characters, no serial port chosen, malformed IPv6 address, too many colons, missing host or port, port out of range) exist only as hard-coded Italian literals. Nothing marks them as translatable, so string extraction never picks them up and users running the program in another language still see Italian text when a target is rejected. These messages should be collected for translation like the rest of the interface, so they can be shown in the user's language. The Italian wording itself should stay as it is.

TargetProblemAt checks a TConnectionTarget against what its kind needs. It looks at the phone number (empty, longer than kMaxPhoneNumberLength, not a dial string), the COM port (below 1), and the address split by SplitHostPort (stray brackets or an unbracketed IPv6 literal, too many colons, empty host, host longer than kMaxHostLength, missing or empty port, port outside 1–65535). On the first failure it returns a TTargetProblem that holds a const char* message and the field to highlight, usually through the inNumber and inAddress helpers. Every message is a bare Italian literal, so the extractor has nothing to find, and the UI that shows the problem can only print the Italian.

I want to mark each literal with N_() from link/Language.h, which I am about to include. N_ only marks a string for extraction and gives it back unchanged. That fits here because TTargetProblem stores a const char* and the same function probably feeds both message boxes and inline field hints. Translating at construction with _() would tie the result to the locale at validation time and could return a pointer into the catalog. It would also make the validator depend on the runtime translation state, which matters if tests call it. With N_ the stored pointer is still the msgid, and callers translate it when they display it. The ipv6 pointer is assigned before the bracket checks that use it, so I wrap the whole concatenated literal in N_. The adjacent pieces still join into one msgid. I keep the embedded "\n" so the example line stays on its own line in every language.

The other half is at the display sites. Wherever a TTargetProblem message reaches the user, it now has to go through the translation lookup, probably _() or gettext. Otherwise nothing changes on screen. I still need to find every caller of TargetProblemAt and of the message field and confirm each one translates. The numbers 98 and 99 inside the text have to stay in sync with kMaxPhoneNumberLength and kMaxHostLength by hand, as they do now. Translators should get a comment warning them to keep the numbers and the example addresses unchanged.

Tests that compare message strings keep passing, because N_ leaves the pointer unchanged. A useful test would pin down that each failing case still returns the exact Italian msgid and the right TTargetField. Another would check that the extracted catalog now holds these msgids, including the two-line IPv6 one.